Everything in the databank code lives behind one catch-all internal header. The scan tuning knobs are plain file-level globals that tests reach through setters: the SIMD scan level, the read-ahead threshold and the split-scan settings. Tests have to remember to restore each one by hand, for example by calling a tear-down that resets the scan level to 99. Forgetting this leaks settings into later tests.

Wanted: the line reader's file includes only the focused headers it actually uses. It should take its scan level and read-ahead threshold from one shared tuning state that tests can override for a scope and that reverts on its own. The detected best scan level should still be queryable.

Today this file detects the CPU's scan ability once during static initialisation through BestScanLevel and keeps it in kBestScanLevel. It then copies that into a mutable global, scan_level. LimitScanLevel clamps a requested level into 0..kBestScanLevel and stores it. Skip and ForEachMaybe both switch on that global. The same file also holds read_ahead_from, which defaults to 4 MiB and has a SetReadAheadFrom/ReadAheadFrom pair. It also implements ThreadFailure::Catch and Rethrow, which have nothing to do with line reading.

The problem is that each knob has its own ad hoc setter and global. Tests build a small RAII class per knob, or just reset in TearDown, and nothing ties the settings together. I want a single tuning record with a scoped override. Tests then say "these changes for this scope" and restoring happens automatically. The scan level moves into that record, so this file stops owning a mutable scan_level. Skip and ForEachMaybe ask ScanLevel() instead.

The detection stays here because it needs the x86 target attributes and cpu builtins. I rename the detector to DetectScanLevel inside the anonymous namespace. That frees the name BestScanLevel for an exported noexcept accessor returning kBestScanLevel, which the tuning code and tests can call. The clamping that LimitScanLevel did has to live wherever ScanLevel() reads the tuning. Probably it is min(requested, BestScanLevel()) with negatives treated as 0, so that a test asking for level 3 on a machine without AVX-512 never reaches SkipAvx512. I need to confirm that ScanLevel() really clamps, because otherwise the switch could dispatch to an unsupported instruction set. kBestScanLevel is still a namespace-scope const computed at static init. Anything that calls BestScanLevel() from another translation unit's static initialiser would face init-order issues, so the tuning defaults should probably compute lazily.

The read-ahead global and its accessors leave this file, as does ThreadFailure. ThreadFailure probably belongs in a threads unit, which this file now includes. The read-ahead code further down must then read the threshold from the tuning rather than read_ahead_from. I still need to check every use of it there. The include of the catch-all header is replaced by line_reader, databank, key_match, scan, text, threads and tuning, and any name that was only reachable through the old header will show up as a compile error.

Tests should pin down several things. BestScanLevel() matches what the old limit-to-99 call returned. A scoped scan-level override changes which variant runs and reverts at scope exit. Every level from best down to 0 still finds every key line, both with and without read-ahead. The split-scan and read-ahead scopes must restore the prior tuning even when nested.